The frame log (the qm.link debug output) says only how long each received answer is and whether its CRC is good. On a line with several instruments that is not enough to debug. From the log you cannot tell whether an answer came from the instrument we asked, from another address, or late, as a reply to an earlier request. Each answer's log line should also say whether its address is right for the request it answers, and why not when it isn't, so a wrong or stale reply can be seen in the log.

Today a received frame is logged with its byte count and a CRC verdict, along the lines of "frame of 23 bytes: CRC ok". Nothing in that line ties the frame to the request it answers. Meanwhile, the exchange bookkeeping probably already sorts answers into kinds such as another address. I want the same judgement to reach the log line, appended after the CRC verdict. I'd rather derive it from the request in flight than re-parse the frame in the logging code, so the log and the outcome reported for the slot cannot disagree. That still needs a look at where the log line is written.

There are four verdicts. An answer from the address asked gets "адрес 1: верно". A good frame from another address names both: "адрес 5: чужой, запрошен адрес 1". A frame with a bad CRC must not have its address byte trusted, so it says "адрес не проверен: кадр искажён". The awkward one is the late answer, whose bytes begin only in the tick that writes the next request. It has to be judged against the previous request, not the one just sent, and logged as "адрес 1: ответ на прежний запрос". The first line of the late case must not say the address is wrong.

The test drives a PollRig with one instrument and the qm.link debug filter on, capturing messages. It feeds each kind of answer and checks that exactly one "frame of" line appears and that it ends with the expected verdict. The late case ticks 8 first, lets the answer arrive, then ticks 6 and checks that two requests were written. This confirms the answer really straddled the next request.